The header exports a public helper, containsAsciiCaseInsensitive, that does nothing except forward to ascii::contains. It adds public surface to the library without adding anything: callers can't tell whether it differs from the shared helper, and its comment about case folding has to be kept true by hand. Please drop it from the public API and have the form-scanning code use the shared ASCII comparison directly. Behaviour must stay exactly the same.

Right now containsAsciiCaseInsensitive is declared in the header with a comment. The comment explains that comparing only ASCII letters case-insensitively is the same as a full case-insensitive match for the markers "<form", "textarea", "</form>", "<textarea" and "<input", because no other character folds to one of their letters. The implementation just returns ascii::contains(text, needle). Its only callers here are findPostingForm and findMessageField, which use it to track entry into and exit from forms, count elements, and detect the textarea. I could make it internal by moving it into the anonymous namespace. But a one-line forwarder gives no real abstraction, so I'd rather call ascii::contains directly at each site and remove both the declaration and the definition.

Every replacement passes the same needle literal as before, so findPostingForm and findMessageField match exactly the lines they matched before. The two-condition check in findMessageField can fit on one line. What still needs a look is whether anything else in the project calls containsAsciiCaseInsensitive, such as tests or other modules. If something does, it has to move to ascii::contains too, or the build breaks. The header comment's reasoning about case folding is lost along with the function, so it may be worth keeping a short note near ascii or at the call sites. Existing tests for the two scanners should be enough to cover the change. In particular they should check that mixed-case markers like "<FORM" and "TextArea" are still recognised and give the same form and element indices.